The window's save and drag commands and the command-line tool each carry their own way of choosing a free file name, writing a file whole before it takes that name, and turning an errno into words. The copies are already drifting apart, and the tool still sends the icon through a scratch folder on disk just to get the bytes the window would save. The window and the tool should agree on names, on how files are written, and on how failures are described. Only one place should decide this, so the two cannot disagree later.

Today the gallery export code decides everything itself. `baseName` cuts the leaf after the last slash and drops its last dot and what follows. `candidate` builds base.ico, base1.ico and so on. `firstFreeName` runs `lstat` over that sequence until nothing answers, so a dangling link still counts as taken. A local `NewFiles` class holds a folder fd and writes each file through `AtomicFile::commitAsNew`, keeping a counter per base and suffix so a large selection does not probe from zero each time. `saveOne` does its own split into folder and leaf, and its own replace-or-create logic. When the name turns up in the meantime, it throws `FileFailure(EEXIST)`. Errors arrive as exceptions, and `sentence` formats them through `std::generic_category()`. The tool side has its own `errnoText`, and it builds the window's icon bytes by calling `SaveIcon` into a `QTemporaryDir` and reading the file back.

The need is one shared implementation, so the window and the tool name and write files the same way. I move the naming and writing into a shared new-files module and the errno wording into a small shared header. Then the window and the tool both include those, the old save-names header goes away, and the test harness drops its include of it. On the tool side, `windowSavedIcon` becomes a direct encode of the saved picture, with no disk round trip and no `why` out-parameter.

I return an outcome value instead of throwing: something with `ok()`, an `error` and the `name` the file went in under. Every caller here already catches right at the call and turns the error into a message, so exceptions only add try blocks. `saveOne` collapses to choosing between replacing and writing new, based on the same `lstat` check. It keeps the rule that a dialog only hands back an existing name after the user agreed to replace it. The bulk loop checks `failsForEveryFile` on the outcome, where it used to check `FailsForEveryIcon` on the exception.

`NewFiles` no longer holds an fd; `write` takes the folder path each time. So `dropFiles` no longer opens a `FolderHandle` up front, and a bad drop folder now surfaces as the first write's failure, under the "Cannot make the dragged icons" message. The URL is appended only after a successful write, from the returned name. `saveSeveral` still opens the handle once, just to report an unusable output folder early, and lets it go right away.

There are a few edge cases. The shared `firstFreeName` returns an optional. The old loop only ended by finding a free name, so for the dialog's suggestion I fall back to an empty string rather than fail the command. I still need to check that `sequenceBase` strips the last dot exactly as the old code did, including a leaf that starts with a dot or has none, because the comment on `baseName` still promises that. I also need to confirm that the shared `NewFiles` keeps continuing each sequence from its last number, now keyed so that different folders do not share counters.

Tests should pin down the following. The window and the tool give the same names for the same source. The sequence is base.ico, base1.ico, and so on, and it skips a dangling link. A selection of several icons from one file gets consecutive names. Replacing an agreed-on existing file works. A name that appears between the dialog and the write is not overwritten and reports EEXIST. A dropped file's URL matches the name it was written under.